The XY pad that sets glide and depth has several problems. A double-click to reset first sends the clicked point to the host and only then the reset, so automation records a jump the user never meant. There is no fine control. The A and B labels sit halfway down the sides where the puck can cover them, grid lines cross the DJUP caption, and the puck's halo spills past the pad edges. In the glide panel, the three buttons leave too little room for the status text, which then gets squeezed. All of this should read cleanly in both languages.

Right now `mouseDown` opens change gestures on "glid" and "djup" and calls `setFrom` at the press point straight away. `mouseDrag` keeps writing and `mouseUp` closes the gestures. A double-click therefore runs as press, write, release, press, write, and only then `mouseDoubleClick` sets glid to 0 and djup to 1. Those last two writes happen outside any gesture. The host sees the clicked point before the reset, which is the complaint.

The press can't write anything until the pad knows whether it is a click, a drag or a double-click. So `mouseDown` will only stop the timer, record where the pointer is and clear `pending` and `dragged`. The first `mouseDrag` opens the gestures and writes from then on, because a drag is never a double-click. A release that was not a drag and has fewer than two clicks stores `mouseDownPosition` and starts a timer at `getDoubleClickTimeout()` plus 20 ms. The timer callback writes that point inside its own begin/end gesture. A release with two or more clicks does nothing. `mouseDoubleClick` stops the timer, drops the pending click, and wraps the reset in a gesture so the host gets one clean change. A new press also cancels a pending click, which is correct, because either a drag or a second click replaces it. This costs a short delay on single clicks. Writing at once and undoing on a double-click would leave the stray value in automation anyway.

Fine control comes with the same rework. Shift should move the puck a tenth as far as the pointer. Scaling the absolute position would make the puck jump whenever Shift is pressed or released mid-drag. So I keep `lastPointer` and a `virtualPointer`, add each drag step, scaled down when Shift is held, and feed the virtual point to `setFrom`. Values outside the pad are presumably clamped there, as they are now.

For the drawing, A and B currently use a box nearly the whole pad tall with centredLeft and centredRight, so they land mid-height. I'll put them in a 16-px strip at the top corners, drawn topLeft and topRight. That keeps them out of the lower half the puck moves in. DJUP goes in a small patch centred at the top, sized to the measured caption width, and filled with `ground` so no grid line runs through it. Both rectangles become static `labelArea` and `axisLabelArea`, so a test can measure against them. The fonts move to `StavFonts::button()` and `caption()`. The halo keeps radius 16 but shrinks to fit the distance to the left, right and bottom edges, never below 7.

In `GlidPanel::resized`, the buttons drop from 30 to 26 and the gaps from 6 to 5, leaving room for three lines of status text. The status text uses the caption font, and `drawFittedText` gets a minimum horizontal scale of 1.0 so it wraps instead of squeezing. The header needs the `juce::Timer` base, the new members, and public `clickPending` and `timerCallback` so tests can drive the wait.

Tests should pin down several behaviours. A plain click waits with `clickPending` true and leaves the value alone until the timer fires. A click followed by a double-click gives the host exactly one glid change, the reset to 0, and a late timer tick writes nothing. A Shift drag moves a tenth as far as a plain drag. The existing corner tests need a `timerCallback` after each click. For layout, the halo must stay clear of the A and B boxes across puck positions, the DJUP patch must fit its text, and the labels must fit in both languages.